A BGEN variant with more than two alleles is currently caught only after its whole genotype block has been read, decompressed and parsed. With many alleles that block can be far larger than two-allele data ever gets, so the run wastes work and memory before rejecting a variant it could have rejected from its header. Such variants should fail as soon as their identifying data is read, with the same rsid and file in the message. The failure should look the same in every reader that opens BGEN variants by index.

Today `Bdose::readDosages` seeks to the indexed position and sets `indexed_rsid` and `identifying` on the worker's context. It then calls its own `readMeta`, checks the variant against the Z-file SNP with `checkVariant`, and clears the flag. Only after `readProbs` does `checkDiploid` compare `meta.alleles.size()` and `dataAlleles`. `BgenParser::parseSNP` repeats the same sequence. The allele count is known from the identifying data, yet nothing acts on it until the probabilities, whose size grows roughly with the square of the allele count, are already in memory. I will move the identify-and-check step into one static `BgenParser::readIndexedVariant`. It takes the bgen and bgi paths from the context and fails through `failNotDiploid` when there are not two alleles, so `checkDiploid` no longer needs `nAlleles`. Both `readMeta` wrappers become dead and go away.

While I'm here I'll catch `ProbabilitySumError` in its own clause, ahead of the general `BGenError` one, instead of using a dynamic_cast inside `failProbabilityData`. Tests should build variants with many alleles, phased and unphased, at various bit depths. That includes one at 11 or more unphased alleles at 32 bits, where the block exceeds any two-allele size. The run should end with the not-diploid message naming the rsid and file, and the sum error and parse error should still give their distinct messages.